The console misbehaves in several ways that matter during a long shift. A burst of refresh requests reloads the same shared lists (dashboard, open and waiting occurrences, recent events, connections) again and again. A load that finishes after a logout or company switch can overwrite the new session's state. When the real-time channel stays down, nobody is told. Occurrence locks this console holds can outlive logout or exit. If the server refuses the session, the operator is not logged out and not told why. The console should fix all of this.

Right now each shared list is fetched directly, and the result is stored as soon as the response arrives. Several screens, plus the reconnection callback, can all ask for the dashboard or the open occurrences at the same moment. Each request then costs its own round trip. Nothing ties a response to the session that sent it. A dashboard request started before a company switch can land afterwards and replace the new company's data. The WebSocket service already reports `connectedChanged`, and this class only relays it as `changed`. So a channel that stays down only shows up as a redraw, with no sound.

For the duplicate loads, I want each shared list to sit behind a coalesced reload built from a loader lambda. That gives one each for the dashboard, "aberta", "espera", the recent events (kept to `kEventosRecentes`, 20) and the connections. The public fetch methods then await the reload and read the stored member. A caller waits for a load that began after it asked, so it never gets stale data, and a storm collapses to at most two loads. I prefer this to caching with a time-to-live, which would hand back data older than the request. Any other occurrence status is not kept anywhere, so it still goes straight to the API.

For stale results, I add a session generation counter. `login` bumps it, and each loader captures it before the request. After the await, `ensureSession` throws `SessionChangedError` when the counter has moved. Success also calls `markUpdated` to record `ultimaAtualizacao` from the injected clock. One edge case needs care: `fetchDashboard` must throw the same error if the reload finishes with no dashboard stored. `clearCompanyState` clears the per-company state in one place: lists, alert state, acknowledgements and the update time. Which paths call it still needs a check.

For the loss alert, `updateLossAlert` runs on the WebSocket `stateChanged` signal. The channel counts as down only while someone is logged in and `lostSince()` has a value. While down, it starts a single-shot timer of `lossAlertDelay` (60 seconds), but only if the timer is not running and no alert is already sounding. When the timer fires, it sets the alerting flag, re-arms itself and plays the loss alert, so the alert repeats every delay until the channel recovers. When the channel is up, or nobody is logged in, the timer stops, and the cancel call goes out only if an alert was actually sounding. `std::exchange` keeps that check and reset together.

For the locks, `releaseHeldLocks` returns at once when no locks are held. Otherwise it releases every held id at once, so the whole wait is bounded by one timeout rather than one per lock. It ignores errors, so logout and shutdown can never fail or hang on it. Other parts change with this. `ApiClient::create` now takes the clock, and its `sessionRefused` signal connects to `onSessionRefused`, which logs the operator out and emits `sessionExpired`. `tryRestoreSession` can now tell "no session" apart from "server unavailable". I also add `ocorrenciaParaAtender`. It picks the first open occurrence that is unlocked or locked by me. If all are held by others it falls back to the head of the list, and with no open occurrences it returns the current alert.

Tests should use a fake clock. They should check that the loss alert fires only after the full delay, repeats, cancels on reconnect, and never fires while logged out. Concurrent fetches should produce at most two requests. A load that returns after a login bump should throw and leave the state alone. The lock release should give up after its limit even if the server never answers.